The main window creates its 50 ms device timer, but nothing runs when the timer fires. When the telephone box reports an incoming call, the operator sees nothing. No customer card comes up and the call is not recorded. The main window should poll the box, pick up each caller ID and answer, and open the right pop-up for every call: the customer, an address choice, or an unlisted caller.

Right now Timer1 is set up with a 50 ms interval and no slot, so the device messages are never read. I'll declare Timer1_Timer on frmMain and connect it to the timeout where the timers are created. Each tick takes every message the box holds. The pop-ups it opens may process events and let the timer fire again while a tick is still running, so I'll add a PollBusy flag and return at once when it is set. Reentrancy is the edge case I most need to get right. The message work splits into private handlers: handleIdleMessage, handleInCallMessage and startRecording. HandleIncomingCall cleans the number, writes the call and picks the window to open, a new one per call.

I need some state per line. RingSeen records that a line rang, so an answer counts as an incoming call. CurrentCallNumber holds the line's latest caller ID until recording starts, so each recording is linked to its own line's call. Both arrays, like ChannelType and ChannelState, have kMaxChannels + 1 slots. For line status I'll use a hidden QTableWidget with a header row and one row per channel, hence kMaxChannels + 2 rows. Column 2 holds the status and column 5 the keys pressed, reached through statusCell and setStatusCell. The look-up depends on the phone index, so the upgrade has to build it for older files. A test should check that generated customers are found by mobile and by local number, and that the index stays updated after the bulk load.